When loading the decoding tables hits a fatal condition, the program is meant to end. Examples are an empty table file the user chooses not to continue past, an empty field in a numeric column, or debug retries running out. Today the tests for these paths only check that the session is flagged as ended. They do not confirm that program termination was actually requested. Termination should be observable and verified in the tests so that a regression in the fatal exit path is caught. The corpus database should be read from where the session now exposes it.

Right now the tests in TestTabelleDecodifica call esegui(s) or eseguiTabelleDecodifica(s, c) and then only inspect state: s.ended(), the messages collected in inst.interaction, and whether the corpus database is still open. None of that proves the code asked the program to terminate. A path could mark the session ended yet keep running, and the tests would still pass. In the fatal cases the production code probably requests termination through some hook. The tests need to observe that hook without the test process exiting. A helper that runs a callable and reports whether termination was requested fits well, because each call site can wrap its existing invocation in a lambda.

The cases differ, so the expectation must follow the branch. In fileVuoto the outcome depends on the user's answer, and termination is expected exactly when risposta == Answer::No. With any other answer the loading carries on and Misura ends up with one row. So I compare the captured flag against that condition instead of asserting it outright. For campoVuotoInColonnaNumerica and for debugRiprovaUnNumeroLimitatoDiVolte, where tentativiDebug is 2, termination is always expected, so a plain QVERIFY is enough. The existing checks on messages and s.ended() stay as they are.

The database check changes from s.CorsiDB().isOpen() to s.de.CorsiDB.isOpen(). I assume the session now keeps the database as a member of a de sub-object, but I still need to confirm that in the session type. I also need to confirm that terminaIlProgramma exists in the test support code, that it restores any override after the call, and that it returns a bool.